The desktop window offers no way to search for an effect by name. To reach an entry you have to guess its category, click that toolbar button and scan the list. The project can already search the catalogues from the command line, but the GUI cannot. Add a find box that Ctrl+F opens. It should match English, simplified-Chinese and traditional-Chinese names with the same folding, read the catalogues fresh each time it opens, and let the user move through results with Up and Down. Enter should open the chosen entry exactly as clicking it in its category list would. Escape should close the box without changing anything.

Today FindEffects takes a program directory and reloads every catalogue from disk each time it is called. The CLI Find command is its only caller, and that cost is fine for a single query. A find box that filters as the user types would call it on every keystroke, which means re-reading eight files per character. So I am splitting it in two. LoadAllCatalogues reads the catalogues in toolbar order, with a missing file giving an empty list. FindEffects then searches a vector of already-loaded lists. The CLI Find simply composes the two, so its output stays the same.

MainWindow gets a lazily built FindBox through Finder(), and a QShortcut on QKeySequence::Find opens it. The box's chosen signal goes to a new public ShowEntry(category, index). I route through CategoryButtonClick and the list's own selection instead of loading a form directly. That way the toolbar font, the list contents and the form all end up exactly as a manual click leaves them. There is a subtlety. If the target row is already current and selected, setCurrentRow would not fire a change, so in that case I call OpenSelectedEntry explicitly. Otherwise, setting the row triggers the normal open path. Index bounds are checked against the list after switching category, which protects against a catalogue that has changed underneath.

The box should load the catalogues when it opens, not at construction. An entry written to disk after start-up must still be found. Empty text yields nothing, which FindEffects already handles. Chinese text arrives through an input method rather than key events, so the box must react to text changes, not just key presses.

The test should cover several things. First, it appends a café entry to other.ini after the window is up, opens the box, types "CAFE" and expects exactly one hit, which proves case and accent folding. Return should close the box, select the eighth category button and the last row, and open TOtherForm1. Reopening and setting Chinese text should find that entry. With "e", Down and Up should move the current row within the results. Escape should close the box and leave the current entry untouched.